The detail-table tests pass a freshly built list straight into `build` as a temporary. If the built table keeps referring to that list after `build` returns, the list is already destroyed when the tests inspect `b.grid`, and the results cannot be trusted. The tests should keep the list alive for as long as the built table is checked, so their results are reliable.

In `HeaderAndEntryRowsAreRuledOnEverySide`, `WidthsFollowTheLongestTextAndShareTheLeftover` and `WideTableKeepsTheComputedWidths`, the tests call `build(listOf(...))`. The value `listOf` returns dies at the end of that full expression, but the assertions then read `b.grid` through `rows()` and `widthsOf`. If `build` or the `Built` result holds a reference or pointer into the list, which is probably the case or about to be, those reads touch a destroyed object. That is undefined behaviour and may pass or fail by chance. I still need to check whether `build` takes the list by const reference and stores it.

The simplest fix is to bind the list to a named `const auto list` in each test's scope before calling `build(list)`. The list then outlives `b` for the rest of the loop body or test. I keep the API as it is rather than making `Built` copy or own the list, because that is a design choice outside these tests. The expected values stay unchanged: row count `n + 3`, the `(1780 - total) / 7` leftover share, and the fixed widths for the wide-note case. One edge case is the `n == 0` loop pass, where the list is empty but still named. It would also help to search the other tests for the same temporary pattern.